The scenario generator only makes synthetic files: every record form, deep trees, mostly small fields. Real scenarios look different. Most of their data-file bytes sit in long texts and embedded images, and most real files are small. Because of that, the converter is never tested against files shaped like the ones users actually convert. I want an option to generate real-shaped data files. These files should walk cleanly to their end, stay unchanged when no renames are given, and convert to the file generated with the new image names. This should hold for both small and large files and for every layout.

The generator sizes records against the full approximateBytes budget. Synthetic files draw record sizes regardless of the budget, so even small files hold large records. A real-shaped mode has to behave differently. It sets aside most of the file for long fields, sizes the records to what is left, and caps each record at that budget while keeping a minimum. It skips the catalog of every form. A kind 4 non-package file is one long text anyway, so it gets no long-field allowance.

To test this, the report needs to count what it covers. Each byte, int32, random run and string is tallied into fieldBytes, and fields at or above kLongFieldBytes also go into longFieldBytes. For the existing synthetic test I can then assert that fieldBytes equals the input size. That proves every byte lies in a counted field, so the field walk leaves no gap.

The new parameterized test runs real-shaped files at 7 KiB and 300 KiB. For each size it checks four things. Field bytes cover the whole input. Long fields account for more than half of it. Conversion with pairs but disabled returns 0 and leaves the input untouched. Conversion with pairs returns 0 and matches the file generated with renamedImages set. The check that the renamed file differs from the input only applies to the large size, and it skips kind 4 without a package. A small file may contain no image name at all, and that one kind has no long-field allowance, so the difference is not guaranteed there. I print the size on each failing expectation except the final inequality check, so I can tell which case broke.